Every panel that talks to a fixture carries its own threading code today: some derive from a thread panel, some hand a worker to their modules, and each has to follow rules about how to post to the GUI thread. When the user leaves a panel, its work is simply stopped, so a write to a fixture can be cut off halfway with no sign of it. Leaving a panel should still drop a pending read, but finish a write in progress, with the status bar saying what is being finished. A panel should also be able to undo what it turned on, such as identify, when it is left.

Right now OmbrixPanel has a virtual open() and close(bool block = false), and a ThreadCtrlGroup that the window-destroy handler and the destructor shut down. OmbrixThreadPanel adds a ThreadCtrl on top. Its close() calls stop_threads(block), and its stop routine disables the whole panel while the stop runs. Modules get work onto a worker in one of two ways. They either use a LineWorker that the panel hands them through use_line_worker, or they build an OwnLine whose controller is adopted into the panel's group. FixtureListPane does the first: it owns line_ and passes it to five modules. The header comment lists the rules this asks of a panel author. Post with the panel's own CallAfter, never wxTheApp->CallAfter capturing this. Treat a worker's wait for the GUI thread as a stop point.

The real problem is that stopping is the only way to leave. A stop does not tell a read from a write, so a Set sent to a fixture can be cut off and nobody learns of it. Each panel also decides for itself whether it is a thread panel, which spreads the same handling across the code.

I want the panel to own one line, a PanelLine, built in the base constructor. It gets a poster that forwards to wxTheApp->CallAfter when there is an app. Modules get it through line(): ModularBaseClass::line() looks up OmbrixPanel::of(parent) and takes the panel's line. Only a module with no panel builds its own. That removes use_line_worker, the OwnLine wrapper, and the whole OmbrixThreadPanel class. It also drops the posting rules from the header comment, because every way back to the GUI thread becomes line().on_gui(). I prefer this to keeping ThreadCtrl and teaching it about writes. ThreadCtrl only knows start and stop, and the line is the one place that knows what is queued and whether it is a read or a write.

open() and close() become non-virtual, and panels hook in through on_open(), may_close(), on_close() and farewell(). open() reopens the line first, so a panel that was left can take work again. close() asks may_close() first. If that refuses, the line is left untouched. Otherwise close() calls line_.leave() with a callback that runs only when a write is being finished. That callback logs the write and puts "Finishing: …" in the status bar through show_status_. The status text is cleared afterwards only if something was said, then on_close() runs. farewell() gives leave() the last write to send, for example turning identify back off. Because leave() can wait on a write, close() must never run on the GUI thread. The default for block changes to true. The wait is bounded by the write's retries, not by that flag. show_status_ has to cope with a top-level window that is not a frame, or a frame with no status bar.

Teardown keeps its shape: on_destroy_ and the destructor call line_.shut_down() instead of the group's shut_down(). In the module destructor the order matters. The module is forgotten on the line first, then any own line is reset, and only then is alive_ dropped, since jobs copy that token on their worker. FixtureListPane becomes a plain OmbrixPanel and loses its line_ and its use_line_worker calls. Any panel that overrides open() or close() has to move to the new hooks. Those overrides still need a search across the project.

A test should pin down four cases. A read that is still queued when the panel is left is dropped, and its dropped callback runs. A write that is in flight is finished, and the status callback fires with its description. When may_close refuses, nothing on the line changes. The farewell write goes out during leave. The example panel described in the header comment, one button that reads and one Set that writes, is the natural place to exercise all of this.